The main window tests have grown into a sprawling audit. One test walks every widget in the main window, the help dialog and the about dialog and insists each one has a screen-reader name. Another checks, at startup, where every settings store lives before and after the application names itself. Both depend on toolkit and platform details rather than on our behaviour, and they make the suite hard to read and easy to break. I want these tests trimmed back to focused checks of what the editor itself promises: named icon buttons and canvas, restored geometry, and stored settings.

Right now `initTestCase` does more than set up. It points the user-scope settings at the temporary home. It then compares the file names of `QSettings("Maplestead", "Quiltra")` and `openWindowSettings()` against expected paths, both before and after `setApplicationIdentity()`, and checks that a default `QSettings()` lands in the first of them. Only after that does it write the fixture files. Below it, `everyControlIsNamed` opens each of three windows and runs every child widget through `needsName` and `isPartOfControl`. It fails if `accessibleName` returns nothing for any widget that counts.

That audit has to know a great deal that is not about this editor. `accessibleName` carries a special case for combo boxes, because on Linux they announce their current choice as their name. `isPartOfControl` skips the insides of combo boxes, spin boxes and item views. `needsName` exempts scroll bars, scroll areas, tab widgets and anything whose object name starts with "qt_". It also matches three of our own classes by their class-name strings. Every one of these rules is a guess about how the toolkit builds and names its helpers, so the test probably tracks toolkit behaviour as much as our own. The store comparisons in `initTestCase` likewise assert that naming the application moves no file, which is a property of how the identity is applied. That is not what these window tests exist to cover.

I could keep the audit and add exemptions or platform skips as they come up. That only grows the list of private knowledge. I prefer to drop `everyControlIsNamed` and its helpers entirely. The existing test for icon-only buttons and the canvas already checks, control by control, that they say what they are for. That test only needs the plain name. So `accessibleName` shrinks to returning the trimmed `QAccessible::Name` text, or an empty string when there is no interface. The null-interface case keeps behaving as before.

In `initTestCase` I keep the path redirection and `setApplicationIdentity()`, drop the comparisons, and reword the comment. It now says the settings files are written by hand, as an earlier run would have left them. The includes that served only the removed code go too: the help and about dialog headers, the combo box, spin box, item view, scroll area, scroll bar and tab widget headers, and `<memory>`. Whether `openWindowSettings()` and `recordPath()` are still used elsewhere needs a look before anything is done to them.

The same tidying reaches the neighbouring test files. In the export test, the `state()` and `storedExportFolder()` helpers give way to a local `CollageState` reference. The stored folder is now checked once, after the cancelled dialog, by reading `General/exportImagePath` directly. In the overlay test, the `document()` helper becomes a member reference. The check that nothing is drawn outside the bounds no longer clears the bounds with a painter and measures the remaining alpha. It instead requires that the ink bounds at threshold 0 fit inside the aligned bounds rectangle, which also lets the `QPainter` include go.

What the remaining tests must still pin down is the behaviour users rely on. Icon-only buttons and the canvas must carry meaningful names. Saved geometry must be restored into a reopened `MainWindow`. After an export, the chosen folder must sit in the settings store, and a cancelled dialog must leave it unchanged. Rotated overlays must stay inside their reported bounds without those bounds being much larger than the ink.